The monitor and record commands can only print readings locally. Users want to send live readings (and run events while recording) to an MQTT broker. They also want to be able to suppress printed lines when publishing. Bad publishing options should be refused with clear messages before any meter is opened, the same way other wrong arguments are refused today.

Today `monitor` accepts `--format csv` or `jsonl`, and it rejects anything else with a message containing "csv or jsonl". The refusal test checks a table of argument lists against an exit status and a message fragment: 2 for usage errors, 1 for a missing device file. I am adding publishing options that monitor and record share: `--mqtt`, `--topic`, `--every`, `--qos`, `--credentials` and `--tls-ca`. Monitor also gains `--format none`. The parsing of these options is shared between the two commands. The format message therefore now reads "csv, jsonl or none", and the test's expected fragment has to follow it.

The new refusals to pin down follow. A URL that is not `mqtt://HOST…` gives status 2. A topic with a wildcard gives 2. `--every sample` in monitor gives 2 with "needs a run", because only record has samples. `--format none` without `--mqtt` gives 2, since that would print and send nothing. `--qos` alone gives 2 with "go with --mqtt". A credentials file that is missing gives 1 with its path and "No such file", like a missing device. `--tls-ca` with a plain `mqtt://` URL gives 1 with "needs an mqtts://". I'll check that this last one really should be status 1 and not 2.